Restore jobs of the import subtype do nothing today: the factory hands back an empty job, so an export backup set cannot be read back into an instance. Import restores should actually run, and restore the dump with the database's import tool, like other restores.

At present create_restore_job sends every subtype except JOB_DEFINITION_SUBTYPE_IMPORT to make_default_job with Oscar_Brcmd_Restore_Executor. For IMPORT it returns a default-constructed Job_var, which is probably an empty handle, so callers get no job to run. The fix is to build the import case from the new Restore_Executor through the same make_default_job helper and include its header. The brcmd executor stays the default for the other subtypes. I am not reusing it for import because an import reads an export set through the file-set reader and runs osrimp. It also has to create missing tablespaces and check names, which is different work.

Other pieces move with this. The alert codes gain ALERT_TABLESPACES, ALERT_EXPORT_RECORD and ALERT_INVALID_NAME. ALERT_NO_TABLESPACES becomes ALERT_TABLESPACES, so the backup executor needs updating, and the alert-count test rises to 24. A factory test should check that the IMPORT subtype now yields a non-empty job and that other subtypes still get the brcmd executor.